The plant link can now publish Sparkplug B, either alone or next to the JSON, over a connection of its own. The status bar and diagnostics still show only the JSON connection, though. An operator cannot see whether the Sparkplug connection is up, whether it is waiting for the primary host, or what bdSeq and seq it is on. They also cannot see how many births, refused or unreadable commands, foreign messages, drops and unsent late events it has had. That state has to be visible.

The Report that the window and diagnostics get carries one connection's view: state, server, last error, buffer counts, refusals, notice, certificate and otherHost. The Sparkplug edge node runs on a second connection. It has its own state and counters (the EdgeNode exposes counts(), waitingForHost(), deviceAnnounced(), connectionBdSeq() and nextSeq()), and none of that reaches the Report. I could fold the Sparkplug numbers into the existing fields, but that would mix two connections that fail independently. Instead I'll nest a separate block in Report holding what an operator needs. It has an on flag, its own LinkState, waitingForHost, ready (the laser's birth is out, so late events may go), bdSeq, seq, and counts of births, refused, unreadable, notOurs, dropped and lateUnsent.

Report comparison is used to decide when to repaint, so the nested block needs an operator== and the Report operator== has to compare it too. Otherwise a change in Sparkplug counts alone would be missed. The state line has to print the block only when on is true. It should add the connecting or waiting-for-host wording, then bdSeq, seq and births, and show the other counts only when they are nonzero. PlantLink probably merges the two publishers' Reports into one. A test should check that equality flips on each field, that the line stays unchanged for JSON-only, and that zero counts are left out.